The game controller ignores all input: every event is accepted and then dropped. The game needs to react to input. It should pause and resume when the window loses or gains focus. It should track where the cursor is in the world, route mouse clicks according to the current game state, and respond to the function keys, including a key that saves a screenshot.

Right now CGame::Handle is a stub that returns true and does nothing with the event. Its header comment even says the input work is still to come. So losing window focus doesn't pause the timer or the music, and the cursor's world position never reaches the game services. Clicks on the comics, the map, the power-up dialog or the board go nowhere, and the function keys are dead. I'll move Handle into its own gameinput.cpp and keep answering true. It will dispatch to private helpers: handleActivation for focus changes, handleMouseRelease for routing a release by the current state, handleKey for the keys, and saveScreenshot. saveScreenshot writes the board's dump to the log and then saves the back buffer as "kyo_screenshot.bmp" in the user folder. Splitting it up keeps the per-state branching readable. The other option is one large switch inside Handle, which I'd rather avoid.

The stubs need small hooks so tests can see what happened. The power-up dialog's handleClick will record each call, and the comics screen will record layout keys. A new harness test should set up an 800×600 orthographic camera, so a pixel maps to world (x−400, 300−y). It should then check several things. Focus loss pauses the timer and focus return brings the state's music back up. A click on a cell's centre pixel lands on that cell. Releases reach the right handler in each state. The function keys and the screenshot key behave as expected. TearDown must unpause the timer and reset the tooltip flags.